The three tree benchmarks (setters-only, first pass, twentieth pass) each copy the same timing loop. Every iteration pauses the timer, builds a fresh tree, optionally evicts the caches, times one step, then tears everything down while the timer is paused. Only the setup and the timed step differ between them, so any fix to the pause, resume or eviction logic has to be made three times, and the copies can drift apart. I want that shared loop written once, with each benchmark giving only its own setup and step. Measured behaviour and reported items must stay as they are.

Today BM_TreeSettersOnly, BM_TreeFirstPass and BM_TreeTwentiethPass each run their own loop. Each reads n from state.range(0) and pauses the timer. It builds a tree, plus either a Setters vector or a TQtTreeTranslator that it may also advance through 19 passes. If state.range(1) is kCold it calls EvictCaches(), then resumes the timer and runs a single step. After that it pauses again, clears the vector or resets the walker and the tree, resumes, and finally reports iterations times n as items processed. Only the prepare phase and the one timed call differ. The rest is copied line for line, so changes to eviction or teardown have to be made in three places.

I'll write one template helper that takes the state and a prepare callable. The callable gets n, does all untimed setup, and returns the step to be timed. The helper keeps the existing order: pause, prepare, maybe evict, resume, step, pause. Teardown relies on scope. I put the returned step in an inner block so that it is destroyed before the timer resumes, which keeps destruction of the tree and walker untimed. I considered a base fixture or a virtual interface, but a lambda returning a lambda is lighter. It also keeps each benchmark readable in one place.

The step has to own its tree, and the walker or setters, so those go into shared_ptrs captured by value. Since Tree(n) probably returns a unique_ptr, I convert it to std::shared_ptr<QWidget> so the lambda can be copied. For the setters benchmark, the Setters object is built before the tree and passed into Tree by raw pointer. I must check that the captures don't destroy things in a harmful order. Before, german.clear() ran before tree.reset(). Now the order in which the closure's captured members are destroyed is unspecified, so with [german, tree] the tree may go first. If the setter closures hold raw widget pointers, they are only stored and never called during destruction, so this is probably harmless. I still need to confirm that Setters holds no owning references that expect the tree to still be alive. The Switch calls stay inside prepare, so the language setup stays untimed, as it is now.

Eviction has to happen after prepare, not before it. Otherwise building the tree, and for the twentieth pass running 19 translations, would warm the caches again and make the cold runs meaningless. I keep it right before ResumeTiming. Nothing else should need to change: registration, range arguments and SetItemsProcessed stay the same, and only the helper reads the ranges now.

To check the change, each benchmark should report the same items per iteration and take roughly the same time as before, in both warm and cold modes. Under a sanitizer, no benchmark should touch memory that has already been freed when the step closure is destroyed. In the twentieth-pass case, the timed call should still be the French translation, made after Switch(19).